The run takes a thread count, but the figures formed in the analysis menu ignore it. The statistics, the ranking for correlations and the risk analyses all work on one thread. With many realizations this makes the menu slow. The menu's figures should use up to the run's thread count, keep their order and give the same results.

Today run_flowplex already has a `threads` value, but analysis_menu receives only the scratch pointer. Nothing below it can use the count. RiskAnalyses is built from beyond_flow alone. prepare_test1 and genar take no count, and neither does rank_slot in correlations_with_others. So every realization's figures are formed serially. Rather than use a global setting or re-read the run options deep inside, I pass the count explicitly down each call. I also store it as `threads_` in RiskAnalyses, so slot_tested can use it without changing its signature. The constructor stops being explicit now that it takes two arguments.

genar and rank_slot also need the new parameter, and the signatures of those other call sites need a look. The correlation test should pass 1 so it stays serial. A test should show that results with several threads, taken in order, match the one-thread page exactly. It should also cover a thread count above the number of realizations.